Pages that build their download links with scripts yield nothing today, because the page is searched only as it arrives from the server. Users want an option to have the page's scripts run first and the settled page searched. Without it, such sites cannot be harvested at all. This must work the same way both when downloading and when listing with --list.

RunDownloadCommand checks that the target folder exists and then hands the address and search options to FindFiles. It returns early if FindFiles gives a nonzero exit code. FindFiles streams the raw page through the harvester unless a render helper is set, in which case it turns to the rendered search. The command entry point is about to decide on a rendering setup: the helper path, the time limit and the cookies file. It rejects --render with exit code 2 when the renderer is missing. So this function only has to carry that setting through. I pass a const PageRendering& from the caller into FindFiles, which switches to the rendered search when the helper is set. I keep the branching out of here so download and list share one path. RunList takes the same parameter.

RunList's header gives the new parameter a default of {}. Whether RunDownloadCommand's declaration gets a default too probably still needs a look, as do other callers such as tests. The folder check must still come before any rendering. Tests should pin these down. With an empty helper, behaviour is unchanged. With a helper set, download goes through the rendered search. A missing folder still fails before any page is fetched.